With WinHTTP, a chunked download that gets cut off looks like a normal end, so a truncated file can be marked complete. Such downloads should fail clearly instead, unless a 206 range or a content coding that marks its own end shows where the file stops.

Today `Tentativo` sets `attesi_ = -1` for any chunked response and treats the transport's end-of-response as the end of the body. That is correct where the transport reports whether the last chunk arrived. WinHTTP strips the chunk framing and cannot tell a cut connection from the final zero chunk, so a truncated body passes as complete. I am not second-guessing the transport's answer inside `Esegui`. Instead I ask the transport up front: `Trasporto` gets a virtual `VedeUltimoChunk()` that defaults to true, and the WinHTTP transport overrides it to return false. `Scarica` passes that value into the `Tentativo` constructor, so the header and the constructor both gain a `bool vedeUltimoChunk` stored as `vedeUltimoChunk_`.

In `IniziaCorpo`, after the decoder is built, a chunked response becomes a fatal stop with an explanatory message when the transport cannot see the last chunk. Two cases are exempt. A 206 response has a range, so the expected size is known from it. A body where `decodifica_->Codificato()` is true has a coding that marks its own end. Tests should pin down the fatal stop for a plain chunked 200 on a transport that cannot see the last chunk, and show that 206 responses, encoded bodies, and transports that do see the last chunk proceed as before.